Today there are two parallel ways to see a sequence item as fixed leading positions plus an optional repeated rest. One is a public view that builds a vector of node pointers, so it allocates on every call. The other is a private non-allocating view used only by the list and tuple walker. They duplicate the same parsing rules and can drift apart. I want one shared view of a tuple shape that allocates nothing and cannot throw, so that every list check can use it cheaply and the walker and its tests see the same thing.

Right now `tuple_shape` fills a `std::vector<const SchemaNode*>` prefix while it walks the item. An Empty item gives an empty shape. A One item gives a single prefix entry. A Star over a One gives a rest. A Concat is read as a run of One children, optionally closed by a final Star over a One. Anything else gives nullopt. The walker cannot afford the vector, so it keeps its own `ShapeView` and `shape_view` holding a pointer to the contiguous One items plus a count. That second copy of the same rules is the real problem.

I am folding the two into one by changing `TupleShape` itself. It will hold a `std::span<const SequenceItem>` over the leading One items and keep `rest`. It gains `prefix_size`, `prefix(i)` and `at(i)` accessors, and `fits_length` is rewritten against the span. With no allocation left, `tuple_shape` can be `noexcept`. For a One item the span covers the item itself with length one. For a Concat I count the leading One children and span that run in place. If every child is a One, there is no rest. If exactly one child follows the run and it is a Star over a One, that child gives the rest. Any other layout returns nullopt, matching the old rules, including the rule that a non-final Star is rejected. A small lambda extracts the rest so the Star case and the Concat case share it.

The walker then switches its signatures from `ShapeView` to `TupleShape` and uses `prefix_size()` where it read `prefix`. `shape_view` and `ShapeView` go away. The tests should check that the prefix node pointers point into the item's own children. They should also check that `at(i)` returns the prefix node within range and `rest` beyond it, and that the existing kind and length expectations still hold.